The end-to-end test helpers have two ways of writing and reading the program's registry settings. One writes only 4-byte values, and its reader succeeds even when the stored value has a different size. The update-check tests carry their own copy for 8-byte values. Bringing a window to the front is also private to one test file. I want one shared way to write and read a setting of any size, where a read succeeds only if the stored value is exactly that size. I also want shared helpers for the first horizontal bar and for foregrounding a window, so other tests can use them.

Today the shared header declares WriteDword and ReadDword. WriteDword opens the settings key with RegCreateKeyExW and sets a REG_BINARY DWORD. ReadDword checks only that RegGetValueW succeeded, so a value of another size could count as a match. The update-check tests have their own WriteValue and ReadValue templates, which already use RegSetKeyValueW and do check the size. The session test has its own Foreground. I'll turn the template pair into the shared helpers, inline in the header so any type works, and drop both older copies. Two things need care. The template deduces its type from the argument, so WriteSetting(L"LoadSession", 1) stores an int, four bytes like before, and 1.0 stores an eight-byte double. I should also check that RegSetKeyValueW creates the key when it is missing, since ResetSettings deletes the tree right before writing ShowBalloon.

Next, I declare Foreground and HorizontalBar in the header. Their definitions go next to RectOf: HorizontalBar scans BarRects for a bar four pixels tall and returns an empty RECT when none is found. Every caller has to switch to the new names. The session test and the update-check test are the ones that matter. The CleanExit checks should still hold: absent while the program runs, and equal to 1 after it ends.